The title list builds its SQL for listing a user's titles, looking one up, deleting one across all its tables and saving the order and valid flags, but it quotes the user name, title number and flag values the same way whatever kind of database the store is connected to. Values must be quoted according to the dialect of the store in use, like the rest of the store code, so that these statements stay correct on each supported database. The output for ordinary values, including names with apostrophes such as o'neil, must not change.

Today the title-list helpers have no idea which database they are writing for. `ptnCondition` runs the user through `ModFnc::SqlQuote(user)`. `ptnLookupSql`, `deleteSql` and `orderSql` use `Db::sqlLiteral` with only the value. Each of them therefore produces one fixed quoting for every backend. Meanwhile `ptnListSql` already branches on the dialect for its date expression, so the file already knows that the target database matters.

The underlying need is that quoting a literal has become a per-dialect matter. The surrounding store code now calls `StoreDb::quoted(store, …)` and `quotedOrNull(store, …)`. The import tests call `Db::sqlLiteral(value, dialect)` and carry a value containing a NUL between two databases of different kinds. If these helpers keep using the context-free form, they will fall out of step with everything else. A value that one backend needs escaped differently would be written wrongly by the title list and nowhere else.

One option is to pass the dialect number, the way `ptnListSql` takes `dbMode`. I'd rather pass the `StoreContext` itself. The neighbouring helpers such as `insertText`, `titleWhere` and `joinValues` now all take the store, and `StoreDb::quoted` expects it, so every quoting site goes through the same entry point. That means `ptnCondition`, `ptnLookupSql`, `deleteSql` and `orderSql` each gain a leading `const StoreContext&`. `ptnCondition` keeps using `ModFnc::SqlQuote`, but passes the store to it. The other three switch from `Db::sqlLiteral` to `StoreDb::quoted`. I'm leaving `ptnListSql` alone because it receives an already-built condition.

The output has to stay byte-for-byte the same for the values that pass today. The apostrophe still doubles, so o'neil becomes 'o''neil'. `orderSql` still quotes the sequence number as a string literal ('2'). `deleteSql` still writes `PTN_NO=` with the bare number and no quotes, and still produces one statement for each of its seven tables. The trailing spaces that `ptnCondition` emits must survive, because `ptnListSql` concatenates directly onto them. `StoreContext` is a const reference here, since only the quoting reads it. Every caller in the title-list screen then has to pass in the store it is working against. I still need to look through those call sites to confirm each one has the right context at hand, not a default-constructed one.

The existing `TitleListSql` test should be updated to build an Oracle-flavoured context (a default `StoreContext`) and pass it to all four functions. It should then assert exactly the same strings as before: the condition with and without the valid filter, the lookup, the first and last delete, and the order update. That pins down that threading the store through changes nothing for Oracle. The NUL round-trip between databases of different kinds is covered at the import level. A dialect-specific case for these helpers could be added later if the quoting differs for the values they handle.